Callers of the library can only learn how large a compressed file's output will be by running decompress. They need a cheap way to read an upper bound on the restored size from the file's header. With it they can reserve buffers or refuse oversized inputs in advance. The answer must agree with what decompress would reject as damaged.

Today the restored size is only found inside decompress. The header starts with a little-endian count of kHeaderSize bytes, which is the model's byte count. Capital marks can only lengthen that count relative to the output, so it works as an upper bound. I'll add a small public function that checks file.size() against kMinFileSize and assembles the count byte by byte. It throws Error(Damaged) when the file is too short or the count exceeds INT32_MAX, which matches the 2^31 limit compress enforces. Returning uint64_t leaves room for growth. I'm not running a partial decode because that costs far more than callers want to pay. The header documents that passing this check does not promise decompress will succeed.

The declaration needs QUELLPACK_API, and that means introducing the export header. While I'm there I'll mark compress, decompress, Error and errorMessage too so they're exported consistently. Tests should pin several cases. A file one byte shorter than kMinFileSize throws Damaged. A count of INT32_MAX is accepted, while INT32_MAX+1 throws. On real compressed files the bound is at least the decompressed size.